When an update round starts, the updater should not reuse its usual staging folder if that folder cannot safely take a new transaction. Today this only covers a folder holding an unreadable or foreign transaction journal. A name whose older folder still holds a backup left by an earlier transaction should also count: the later swap would refuse to proceed beside it. Such a case should fall back to a fresh staging folder and leave the existing backup untouched.

The test AJournalInThisProcessOwnStagingFolderIsNeitherEmptiedNorReused loops over two contents for staging_dir()/transaction.json: a string that is not a journal, and a serialized journal pointing at a foreign unpack folder. For each, it writes a stray Varnock release beside it and starts a round. It then checks that the round uses a sibling folder whose name starts with the staging folder's name plus a dot, that the catalog lands there, and that the staging tree is left byte-for-byte as it was. The staging folder logic probably also needs to look at older_folder_for(previous, staging_dir()). A backup there means the swap would refuse, so the round has to divert to another folder rather than get stuck.

I want a third case in the same loop. I turn the loop element into std::optional<std::string>, and the empty value stands for "an older folder of that name". In that case I write kOlderRelease into the older path instead of a journal. The SCOPED_TRACE uses value_or so each case stays labelled. After the round I also assert that the older tree still equals kOlderRelease. Because cases now leave differing state, each iteration also has to remove staging_dir() as well as the used folder, so earlier contents do not leak into the next case. The round code itself still needs checking: it must treat an occupied older folder as a reason to pick a fresh staging name.